Today the simulated USB programmer takes every byte the host writes at once, however slowly its firmware works through them. A real chip has a limited receive buffer, so the driver should hold back the rest, report it as queued, and drain it as programming proceeds. Host software's flow control should be testable against that behaviour.

The USB peer I build for the programmer offers write, available, read, cable_pulled, now_ms and sleep_ms. Nothing tells the driver how much the device can take, so a large program stream goes straight into the programmer and the driver's transmit count never reflects backpressure. The driver now keeps a transmit queue and feeds from it through an optional room callback, and the pty-backed peer passes nullptr because the pty's own buffer holds the host back. Here I add that callback. It models the chip's receive buffer as a fixed 384 bytes, less whatever the programmer still holds, which Programmer::InputBacklog reports. When the backlog meets or exceeds the buffer, room is zero. I compare before subtracting so the unsigned arithmetic cannot wrap, and I cast to uint32_t.

A test should write about 1 KiB of program stream at the chip's pace. It should check that most of the stream stays queued at first, and that after some sleeping part of it has drained and then all of it. It should also check that the memory matches the stream and that a transmit purge empties the queue.